The program's usage text lists "-3des" as the option for SNMP v3 3DES encryption, but typing -3des is rejected as an unknown option and the usage text is printed again. Only -des3 works. Either spelling should be accepted, in any letter case.

Separately, the queue statistics are read only from the 32-bit counters. On busy interfaces those counters wrap. Users need a command-line option, -hc, that reads the 64-bit class counters instead, and the usage text should list it. The option should be off by default, so that existing invocations behave as they do now.

Right now readCommandLine fills a SnmpTargetSettings and a single int32_t debug out-parameter. The option table knows only "-des3" for privProtocol 3. The usage text spells the option "-3des", so that spelling falls through as unknown. The command-line test even records this: EndsInTheUsageText contains a -3des case, with a comment saying that is how the usage text spells -des3. The fix is a second table entry mapping -3des to the same code 3. Matching is probably case-insensitive, given lowerAscii, so -3DES also works. I am keeping the usage text as it is rather than rewording it, because users may already rely on -des3.

For the 64-bit counters I need a second run-level flag beside debug. I could add another bool& out-parameter to readCommandLine, but each new option would widen the signature again. Instead I am bundling debug and the new flag into a RunOptions struct with defaults: debug 0 and highCapacity false. The new -hc entry gets its own Effect, which sets the flag and takes no value. Downstream, collectQueueStats and storeQueueStatsRow need the flag to choose the HC columns. The decimal parser needs a 64-bit variant that wraps modulo 2^64, and templating readNumber gives that. The caller of readCommandLine in main also needs updating, and I still need to check how it passes the flag through.

In the test, Parsed switches to RunOptions, and optionSettings reports "hc" only when the flag is set. I am removing the -3des case from the usage-text list. The new case combines -3DES with -hc and expects "privProtocol=3 hc=1 ". That pins the alias, its case-insensitivity, and the flag in one line. The existing cases confirm that hc is absent by default.